Several CLI test files each work out for themselves whether an external program such as ociobakelut, jq, ffmpeg, convert or chromium is on the PATH. They do it with a raw std::system call to "command -v …", written inline or through small local helpers that differ only in name. A few other helpers, like the saturation look and the output-block formatter, are also copied from file to file. Tests that skip when a tool is missing should all check for it the same way and share these common pieces. That keeps the skip conditions uniform and easy to read.

In this LUT meaning test file, three places ask whether ociobakelut is installed. Each builds the string "command -v ociobakelut > /dev/null 2>&1" and passes it to std::system. One compares the result with != 0 to skip the test. One compares with == 0 to decide whether a cinespace bake joins the cases. One stores the == 0 result in a `baking` flag. Elsewhere the same check appears under other names: a local `HasProgram` in the usage-docs test and an `Installed(const char*)` in the preview test. So the one idea, "is this tool on the PATH", is spelled several ways, and each spelling has to get the comparison direction right.

I'm moving a single `HasProgram(const std::string&)` into the shared test header, next to the other harness helpers, and including <cstdlib> there. Each call site then reads as intent. `!HasProgram("ociobakelut")` keeps the skip. `HasProgram("ociobakelut")` guards the optional bake and sets `baking`. The truth values match what the inline comparisons gave: `std::system(...) == 0` becomes `HasProgram`, and `!= 0` becomes its negation. I have to check each conversion for this so no test starts skipping or running when it didn't before. The skip messages that name the Debian packages stay as they are.

The `OpenColorIoFormatsNeedItsModule` test defines its own two-point identity cube string and writes it twice. The string is the eight corners in blue-slowest order with "LUT_3D_SIZE 2". I'll write `kCube2` instead. That constant needs a look first: it must exist in the shared header (or this file) and hold exactly the same text, including the trailing newline. Otherwise the file the loader sees changes, and with it what the test proves about module loading.

The same pass lets the export and preview tests drop their private copies of `kSaturation` and `Block`, since both now live in the header as inline definitions. The usage-docs test can lose its `FileText` in favour of `FileBytes`, and its own `HasProgram` has to go so it doesn't clash with the shared one. I should also check that no other file still defines a helper with the same signature in an anonymous namespace. That would make calls ambiguous.

No new test is needed; this is a refactor of the tests themselves. What has to hold is that the tool-dependent tests skip on a machine without the tool and run with it. I'd confirm this by running the suite with and without ociobakelut on the PATH. The ociobakelut-dependent cases, cinespace baking among them, should appear only when it is present.